The editor can now be given file names that are not valid UTF-8, such as code page 932 names, either on the command line or through the file dialog. However, the editor session does not always reach the real file by its exact bytes. The lock taken before loading or saving, and the lookup and restore of a safety copy left by an interrupted save, can end up looking at a different name than the file actually read or written. Every file-system step for the chosen file should use the same exact bytes, so locking and recovery work for such names too.

Three places in EditorSession turn the chosen path into bytes with QFile::encodeName. The first is offerInterruptedSave, both when it looks for a safety copy and when it restores one. The other two are the FileLock::acquire calls in loadChosen and saveCommand. Loading and saving go through loadTrainDataFile and saveTrainDataFile with the QString path. The tests show saveTrainDataFile writing a file given by fileNameFromBytes under exactly the original bytes, so that layer already has its own way back to the real name. QFile::encodeName is probably not the inverse of that representation for bytes that are not UTF-8. If so, the lock and the safety-copy search would target some other name, while the load or save touches the right file. The interrupted-save question would then never come up for such a file, and a lock would not guard it.

The simplest consistent fix is to use the save layer's own conversion, fileNameBytes, at every one of these call sites. I don't want to patch in another local conversion, because any second scheme can drift from the one the file I/O uses. After that change nothing here needs QFile, so its include goes. QFileInfo stays.

The tests should pin down several things. A cp932 name passed on the command line, among Qt's own options, must round-trip through fileNameBytes to the same bytes. It must load with no message, and it must show the name with escaped bytes in the title. A missing cp932 name must produce the open error with the name shown readably. The file dialog shows such names with U+FFFD, so choosing one must open the single file it stands for. Look-alike names that could mean several files must be refused, and the dialog must come back. Lower-level tests should check that a lossy name is matched by bytes, that ambiguity is reported, and that a new name is kept as typed.